Canvases and picture boxes are slow to redraw. Every time the front end looks for changes it walks every pixel of every shown raster, and any change at all repaints the whole widget. A program that animates a small sprite on a large canvas, or that draws off-screen and copies the finished frame onto the visible canvas, pays for the full surface every frame. I want only the parts of a raster that actually changed to be repainted. Copying a redrawn picture over the one on screen should count only the pixels that differ. Nothing visible should be missed, including after a canvas is recreated or resized.

Today the canvas drawing code writes straight into canvas.pixels and keeps no record of what it touched. The front end works out whether a raster changed by hashing it in HashRaster, an FNV-style pass over every pixel plus the size, and comparing the result with the stored rasterHash. That is linear in the canvas area on every refresh, even when nothing moved. When the hash does differ, it tells the front end nothing about where.

The fix is for the drawing side to report its own changes. The Canvas gets a bounding rectangle of changed pixels and a change counter. The front end can compare the counter cheaply, take the rectangle through CanvasTakeChanged, and update only that part of a cached image. A single bounding box is less precise than a list of rectangles, but it is cheap to merge and good enough for typical drawing. I'll put the clipping in one helper, NoteChanged: it clamps to the canvas and ignores anything that ends up empty, so off-canvas drawing neither widens the rectangle nor bumps the counter. Recreation and resizing go through NoteAllChanged, which marks the whole surface.

Each primitive notes a box covering what it wrote. FillSpan notes its clipped span on one row. FillBackground notes its rectangle. CanvasDrawRaster notes the clipped destination box, and CanvasSetPixel notes a single pixel. For ThinLine I don't want a per-pixel call. A line moves monotonically along both axes, so the first and last pixels it actually paints bound everything it painted. Pixels skipped by the clipping checks in the loop never count, and a line that paints nothing notes nothing. Text depends on the font code: FontDrawLine has to start returning the extent it inked as a FontInk, and that needs a matching change in the font module.

CanvasCopy is where the savings matter most, because double-buffered programs copy a whole frame every time. Instead of copying each row blindly, I'll skip rows that are already equal. On the other rows I'll trim to the first and last differing pixel, copy only that range, and note the union of those ranges. An identical frame then notes nothing. The earlier branch in CanvasCopy hands off to another routine and returns; I still need to check that the routine notes its own writes.

One subtle case is CanvasCreate. It resets the canvas with canvas = Canvas(), which would zero the counter. A front end whose saved count happened to match the reset value would then miss the recreation. So I'll carry changeCount across the reset, so the counter never falls, and then mark everything. The header needs CanvasRect, the changed and changeCount fields, and the CanvasTakeChanged declaration. The front end replaces the hash with a per-widget cached image that is refreshed from the stale area.

Tests should pin down several things:
- Setting one pixel notes exactly that 1×1 rectangle and bumps the count.
- Drawing entirely outside the canvas leaves both the rectangle and the count untouched.
- CanvasTakeChanged returns the rectangle and clears it.
- A line drawn in each direction, partly off-canvas, notes the tight box of its visible pixels.
- Copying an identical canvas notes nothing, and a copy differing in one pixel notes just that pixel.
- CanvasCreate and CanvasResize leave a strictly larger count and a full-canvas rectangle.